When the pointer moves faster than the program reads its input, windows do not end up seeing the pointer where it stopped. A fast drag that halts, or a quick flick over a window, can leave the last WM_MOUSEMOVE a window receives at an earlier spot along the path. Drags then stop short and hover state lags behind the real pointer. Every window that turns wx mouse events into Win32 mouse messages should get a final move at the pointer's actual position, however busy the program was while the moves came in, as the system itself reports moves.

Today QorPointerMoved only decides whether an event counts as a move. It treats entries specially by comparing wxGetMousePosition() with g_LastPointer, and otherwise records the event's screen point. Each caller then takes coordinates from the event. CQorWxWindow::OnMouse uses event.GetX()/GetY() minus the border, the native-control binding uses event.GetPosition(), and the other forwarding window posts event.GetX()/GetY(). When the pointer moves faster than the program reads input, what arrives is one motion event at the first place and none after it. The window keeps that stale position even though the pointer is now somewhere else.

My fix is to have QorPointerMoved report the position through an out parameter, at. It starts at event.GetPosition(). For wxEVT_MOTION with a window, it becomes window->ScreenToClient(wxGetMousePosition()), so the motion lands where the pointer is now. g_LastPointer is then set from that same point. I considered fixing each caller by polling the pointer itself. Putting it in the one function that already judges moves keeps the three callers consistent and keeps the recorded last pointer in step with what was posted.

Some cases stay on the event's own position. Entries return early with at still equal to the event's position, because the entry path only asks whether the pointer moved. Button and wheel events also keep their position, since a press belongs where it happened. A null window keeps the old fallback of wxGetMousePosition() for g_LastPointer. In OnMouse, x and y now have to be computed after the call, from at. The native-control path converts at to screen coordinates instead of re-reading the event. The header comment should describe the new parameter.

The test drives real pointer moves through xdotool at a top-level CWnd that records every WM_MOUSEMOVE. It should be parameterized on whether the program is busy, so the moves are also read together. It pins down that the last recorded move equals the client point where the pointer stopped. The window-shown check can be shared with the double-click test.